Hand-edited data files sometimes hold a number or a date where a name is expected. This happens in the persons list, in a category's items, or in an entry's category column. Today such a cell may show up as an empty line in the person box, the item box or the series category box. It should be listed the way the user reads it, in German format: "123", "2,5", "01.03.2024". Loading such files must show no error.

The series chart code already has a helper that turns a stored Value into the text the item box shows. It gives a string as is, a number with a German decimal comma, a date as dd.MM.yyyy, and an empty value as "". That helper is probably not used where the person box, the tab's item box and the series category box are filled. Those places likely take only the string case, so a number or a date cell falls through as empty text. I don't want to copy the formatting into each of them. I'll move the helper into the store layer as CellText, next to the other cell handling, and call it from every box filler. The series tests will follow the rename.

The test writes raw files by hand. One person is the number 123. Two "Sport" entries hold 2.5 and #2024-03-01#. One item line has 7 where the category name belongs. After start-up, no message may be shown. The person box must list "123". With the first person chosen and tab 3 selected, the item box must read "2,5" and "01.03.2024". The series category box must read "7". It is still worth checking whether such values save back in the same form.